When ribs are written, the summary says which file or files were written and how many ribs and pages there are. It never says that some ribs came out with no lightening hole because they were too thin. A builder then goes looking for holes that are not there. DXF files also give no sign of whether their cut paths already allow for the kerf, so a cutter may offset them a second time. The summary should name the ribs left without holes, and each DXF should say what kerf offset its paths carry.

Right now `write` returns one of three summaries. There is one for PDF, giving the path, the rib count and the pages. There is one for a single file, and one for several files with the first and last path and the file count. None of them looks at the ribs themselves. In the DXF branch, every piece's bytes come straight from `TemplateFiles::dxfBytes`, with the drawing shifted so the piece's bottom left corner sits at the origin. Nothing records the kerf the paths were made for. The information already exists elsewhere. A rib that could not take holes carries a non-empty `note`, which `RibSheets::label` now adds to the printed label. Each rib carries a `kerf`.

For the summary I'll add a helper that gathers the numbers of ribs whose `note` is non-empty. It returns an empty string when there are none, so the existing messages stay exactly as they were for panels without holes or with holes everywhere. Otherwise it returns a new line, "Sans évidement (trop mince) : " or the plural "trop minces", followed by the numbers joined by ", ". I append it to all three return paths so PDF, single-file and multi-file output agree. Treating any non-empty note as "no hole" is an inference. Today the note is probably only set for that reason, but if notes ever take on other meanings this will need a proper flag. I'd rather not invent one now.

For the DXF I'll put a 999 comment group at the very start of each file's bytes. A comment before the first section is a simple way to keep the text out of the drawing's layers and entities while a person opening the file in a text editor can still read it. Engraving it as a TEXT entity would end up on the cut sheet, which is wrong. The text gives the kerf and the half-kerf with a comma as the decimal separator, to match the other French messages. It says contours are offset that much outward and holes that much inward. When the kerf is zero, it says the paths sit on the contours with no offset. `QString::number` with 'g' and 6 digits keeps 0.2 as "0,2" rather than "0,200000". The text is converted with `toLatin1`, the same code page the drawing's texts use, so the accented letters survive. I take the kerf from the first rib. That assumes every rib in a set shares one kerf, which is probably true since kerf is a panel setting, but I should check. An empty rib set would fail at `first()`, though a sheet with no ribs probably never reaches here.

One edge case is whether ezdxf and other readers accept a 999 group ahead of the HEADER section. The comment group is standard, but the read-back tests with ezdxf should confirm the audit still reports no errors. Because all files are assembled before any is written, adding the prefix does not change the rule that a failed drawing leaves the folder untouched.

Tests should cover a panel with a thin tip and holes requested. The command output should end with "Sans évidement (trop minces) : R8, R9, R10". The first two lines of the DXF should read exactly "999" and the kerf sentence for 0.2 mm, with 0,1 mm outward and inward. The existing PDF and SVG expectations should still pass unchanged, which shows the empty case adds nothing.

Elsewhere, the DXF read-back test in the sheet tests should keep parsing cleanly. The label change and the text placed inside each rib belong to RibSheets and are handled there.